Several test files each carry their own identical copy of a helper that produces a deterministic string of pseudo-random bytes from a seed. The copies can drift apart and are tedious to maintain. Tests should share one definition through the common test-support code.

Right now this test file defines its own RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937, fills an n-byte string, and keeps the low 8 bits of each draw. The same body appears in at least three other test files, and one of them names its generator differently. The output only stays identical because each copy happens to match. The shared support header already holds helpers such as ReadAll and WriteAll in ostrel::test, so that is where this belongs. I'll declare it there, add <cstddef> for std::size_t, and define it in the support source, which needs <random>.

In each test file, I'll delete the local copy and bring the shared function in with a using-declaration placed after the support header include. That keeps call sites unchanged. The algorithm has to stay byte-for-byte the same, including the `& 0xFF` and the mt19937 seeding, so that seeded expectations don't shift. A quick check worth doing is that a given seed yields the same bytes as before and that n of 0 gives an empty string.